When an opened application file lacks elements the template contains, the warning lists only raw ids such as A1_Miejscowosc. Users cannot tell which field that is. The notice should name each field by the caption the window shows it under, along with the part of the page it stands in.

Today the restore step gives the caller a plain list of ids, and the notice joins them with commas. The document layer never sees widgets; it reaches the window only through the interface it holds. So the captions have to come through that interface, under the control's current name. For a task field, that name carries the task number. I add a query that returns two strings: the field caption and the part caption. I give it an empty default body so fakes that don't care need no change. The window implementation looks for a "_Label" label anywhere in the window or falls back to a check box's own text. For the part, it walks up to the first panel with a "_Caption" child.

A field of a task other than the shown one may have no control under its numbered name. The plan is to fall back to the caption of the same field of the shown task. Where there is no control at all, both captions are empty and the id alone must still read sensibly. The restore result has to carry the wanted id, the template id and the job number. The test fake gets a lookup map. An end-to-end test should pin the exact notice text for a plain field, a task-2 check box and a field on another page.